The test helper that counts run processes still alive under the test gets the count wrong. It skips every bwrap process, and every php process whose parent is a bwrap, whatever they are doing. A leftover run that sits in its own sandbox is therefore never counted. A live server whose sandbox has another layer between bwrap and php is counted as a leak. Now that the editor can keep more than one live server going, the helper should ignore exactly the long-lived servers and the sandbox processes that hold them, and count everything else below the test.

Today RunProcesses reads every /proc entry's stat into a map of pid to parent and name. It then drops anything named "(bwrap)", and any "(php)" whose parent is named "(bwrap)". It counts the rest whose parent chain reaches ::getpid() within 64 steps. That rule works by name and shape, not by role. Any bwrap is excused, including one wrapping a run that should have ended. A server whose php is not a direct child of bwrap is counted. With several servers around, probably one for pictures and one for outlines given the separate "outline/" runs folder, guessing by shape gets worse.

I want to find the servers by what they are. For each pid I also read cmdline and mark it as a server when its stat name is "(php)" and the command contains "KavoLiveServer::serve". A run is a fork of the server, so it has the same argv and matches as well. I tell the copies apart by their parent: a marked process whose parent is also marked is a forked copy, not a server. For each real server I walk up from the server itself towards the test. I stop at pid 1, at the test's own pid, or after 64 steps, and keep every pid on that line. That covers the bwrap layers however deep they go, and nothing off the line. Then I count as before, skipping only the kept pids. Forked copies and anything they spawn are still counted, which is the point of the check.

The walk stops at the test itself, so the test's pid never lands in the kept set. A pid whose parent vanished between reads gives 0 from the lookup and ends the walk. The new headers are needed for std::set, std::vector and std::find. A test should pin down that an idle server contributes nothing and that a lingering forked run counts as one or more.